When a large traffic workbook is uploaded from the interco registration form, the user sees only a spinning submit button. There is no sign of how much has been sent, and there is no way to stop a slow or stuck upload short of leaving the screen. What we want is a visible upload progress with a cancel action. Progress should read in French units ("x,y Mo sur z,z Mo") and be exposed to screen readers as a named progress bar with its value. Cancelling should close the connection and say "Envoi annulé". It must not report a failure, and the form must stay exactly as filled.

Today the registration form submits through FormScreen::sendForm, which takes only the request task. It sets the bloc's loading status and waits. Nothing on the form reflects the bytes going out, and the only control is the submit LoadingButton, which is disabled while the request runs. With a workbook of tens of megabytes over a slow link, the user cannot tell progress from a hang and has no way to abort.

The fix belongs in the shared form screen rather than in the interco page. I'll have addSubmitButton also create a TransferProgressView under the button, hidden by default and named "uploadProgress". It carries the label "Envoi du fichier" and its cancel button enabled. sendForm then gains a shared Transfer handle. While the request runs, sendForm resets and shows the view and connects it to the transfer's progress. Once the request ends, it drops those connections and hides the view. Putting this in FormScreen means every form that uploads a file gets the same behaviour, instead of each page wiring its own bar.

Cancelling is the subtle part. An aborted upload has to end as a cancellation that the form recognises. It should show "Envoi annulé" in the message bar and nothing else: no problem card, no overlay notification, no navigation. The bloc's loading status must clear, so submit comes back enabled and not loading. The form values must stay as they are. The chosen kind ("voix"), the picked file in the DocumentPicker and the bloc's "db" and "file" values all have to survive, so the user can simply press submit again. The route stack must stay at the invoice list with the registration on top.

Accessibility matters as well. The bar inside the view should be a real QProgressBar named "transferBar", so QAccessible reports the ProgressBar role. Its accessible name should be "Envoi du fichier", and its value interface should mirror the bar's value. The text beside it should format sizes with a French decimal comma, giving "12,3 Mo sur 64,0 Mo" for a 64,000,000-byte file. That suggests megabytes counted in thousands, not in 1024s.

To test this I need a backend that accepts the start of an upload and then stops reading, so the transfer sits mid-way. A StalledBackend test helper does that: it reports when it has accepted, it can be drained, and it reports whether the client closed the connection. The test opens the registration, waits for the address check, and fills the form with a 64 MB workbook. It points BackendClient at the stalled backend and submits. It then waits until the progress view is visible with text, and checks the text against a regex rather than a fixed figure, since how much gets through before the stall depends on timing. It checks the accessible role, name and current value, and that the value stays below the maximum. After clicking "cancelTransferButton", it drains the backend and checks the message text, that the server saw the close, that no card appeared, that submit is enabled and not loading with the progress view hidden, and that the form, routes and bloc values are unchanged.

Edge cases to watch: the view must be hidden again after a cancel, not left showing a stale fraction. Drained or late progress signals must not reach it once the request ends, so the connections have to be torn down in every exit path. Forms that never add a submit button have no progress view, so sendForm must tolerate it being missing.